The editor now keeps backups of unsaved work while the user types, and nothing measures what those backups cost at the keyboard. The typing benchmark already compares keystroke latency and stalls between keys with the background checks on and off, but it has nothing to say about backups. I want the same comparison for backups, on the smallest and largest script sizes: keystroke p50 and p99 and the longest stall with backups on, each against the figure with them off. The benchmark should also never write backups into the user's real data folder. Typing is the core experience, so backups must not make it slower.

Today `typeWithPauses` types a line at the end of the script in bursts of ten keys. After each burst it spins `processEvents` until `ScriptInsight::refreshed` has fired once more, or until two seconds have passed. Alongside that it records each key's latency and the longest wall-clock gap between ticks of a zero-interval timer. `benchTypingWithChecks` runs it twice, once with the insight object deleted, and reports the difference. The pause is tied to the checks, so that harness cannot wait for anything else, such as a backup landing on disk.

To measure backups I need the pause to end on a different event. I'll give `typeWithPauses` an optional `settled` predicate and a configurable pause ceiling. Both default to the current behaviour, so the checks benchmark keeps working unchanged. For the run with backups on, the predicate counts `DocumentBackup::written` signals and returns true once a new one arrives. I want the pause to wait for a write rather than a fixed time. That way the copy off the editor happens between keys, and the write overlaps the next burst, which is the real interleaving. The ceiling is 5000 ms, so a stuck backup cannot hang the run. I'll set the backup delay to 100 ms so writes happen at all within a short session.

The run with backups off must not be unfairly quick. If it never paused, it would miss whatever idle work a long pause absorbs. So I'll record `longestPauseMs` during the run with backups and give the run without them a predicate that is always false. Its ceiling is that longest pause, so it pauses at least as long every time. Both runs delete the insight object so the checks don't add noise, and the second run also deletes the backup object through the new `frmMain::Backup()` accessor. Because `frmMain` holds the backup in a `QPointer`, the deletion is noticed and nothing dangles. Afterwards I'll call `discard()` on the first window's backup so the files don't linger and trigger a recovery offer later.

Wall-clock numbers on a loaded machine are noisy. So I'll also take the main thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, per key and per gap between ticks. That gap has to be reset after each key exactly as `sinceTick` is, so the key's own cost is not counted as a stall. These CPU figures are printed rather than reported, as a check on the wall-clock results. The printout also gives the number of backups written and the longest pause, so a run where no backup ever landed is obvious.

Backups go to the user's data folder, presumably found through `XDG_DATA_HOME`. The benchmark's `main` has to point that at a folder under its own scratch directory before any window exists, or it would fill the real profile. The benchmark is gated like the checks one: the first and last sizes only, at least 100 keys, and selectable by the name "backups".

The reported limits mirror the checks benchmark: 5 ms for the keystroke percentiles and 16 ms for the longest stall, each shown against the figure with backups off. To confirm the harness is sound, I'll check that the backup count is nonzero and each pause is well under its ceiling. I'll also confirm that the checks benchmark gives the same figures as before, since its call sites use the defaults.